The view-key test file does not follow the project's formatting style. Its KeyName switch puts each case label and its return on a single line, and a trailing comment in the test case struct is padded with extra spaces. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

KeyName maps each ViewKey (kRight, kLeft, kPageUp, kPageDown) to a name string. It writes every case label and its return statement on one line, and falls back to "?" after the switch. In the Case struct of the ViewKeys Table test, the "// before" comment after the last and margin fields is aligned with a long run of spaces. The formatter probably does not allow short case labels on one line and uses two spaces before trailing comments. That is why the file differs from the style the rest of the project follows.

I am only changing whitespace. Each return moves under its case label, and the comment padding shrinks to two spaces. The mapping, the "?" fallback, the struct fields and the case table all stay the same, so the test's behaviour does not change. It needs no new assertions; rerunning the existing Table test is enough to show nothing moved. Other files may need the same treatment, and I still need to check them.